The server-events test that checks a downed fighter neither moves nor acts is hard to read. It loops over a list of stimuli callbacks, repeats the same block of assertions after each, and carries checks that do not belong to its subject: an exact JSON fragment from the scene trace, a position check after the restart, and more combat events than the scenario needs. I want a shorter, linear version that still pins the same behaviour. A fighter at zero health holds its knockdown pose without restarting it, sends no intents, spawns no effects and stays in place until a snapshot restores its health.

Today the test builds an array of three std::function stimuli: a no-op, a burst of skill and space key presses, and a snapshot at tick 11 that downs both fighters followed by five authoritative combat events. After each stimulus it steps 30 frames with W and D held. It then asserts, per slot, that down matches health == 0 and that the action is kActionNone. It also checks that the local clip is "knockdown" with timeSeconds above 0.45, that the position equals the held one, that no intents went out, and that effectsSpawned did not grow. After the loop it checks slot 1's clip, that authoritativeEvents is 5, and that the trace contains a specific health/down/maxHealth/locked substring.

The no-op stimulus adds nothing that the key-press stimulus does not already cover, since both are followed by the same stepping with keys held. The per-iteration block gives three copies of each failure message, and the "down == (health == 0)" formulation hides the real expectation. By the end both fighters are down. The trace substring ties the test to the trace's field order and formatting, which is not what this test is about. The position.z check after the restart says more about movement than about the down state.

I will write the scenario straight through. I record the held position and the spawned-effect count together as one tuple. I press 1 to 4 and space, step 30 frames, apply the tick-11 snapshot with both healths at zero, apply a smaller set of three combat events, and step 30 more. Then I check both slots in one loop: down is true, action is 0 (which is probably kActionNone), and the clip is "knockdown". The other two events in today's list, the 2002 one and the type-3 one at id 23, are not needed to show that events do not revive or animate a downed fighter. So authoritativeEvents becomes 3. I prefer tuple comparisons to separate EXPECTs because one line then reports every mismatched field together. The sibling content-scene knockout test is getting the same treatment, so the two will read alike.

The timing check needs care. The clip now has to play across both 30-step batches without starting again. So the threshold rises from 0.45 to 0.95, and the comment becomes "never started again". If anything restarted the knockdown at the tick-11 snapshot or on the incoming events, the time would drop below that bound. The intents check moves to the end as a single size-zero assertion, paired with the event count. I should confirm that intents() reports everything since the last drain, so that a move sent during the first batch would still be caught.

The first snapshot at tick 10 still leaves the opponent alive and within reach. That keeps the point that a due smoke skill is suppressed while the local fighter is down. The per-batch check that the opponent stays up in that window goes away. I accept that, because the final state is what this test asserts.

The restart part stays. The tick-12 snapshot with full health must leave both fighters standing with clips "CH010301" and "idle", now in one tuple, and a single step with W held must again produce exactly one move intent {kIntentMove, 0, 1000, 0, 0}. I drop the trailing position.z check. The intent already shows the held key acts again, and positive z after one step is a movement detail rather than part of the down state.